The demo client and server each carry the same hand-written block that sets up a wake pipe, starts a stdin command thread, runs the engine loop, then wakes and joins the thread and closes the pipe. Keep that stop-and-cleanup sequence in one shared place so the two programs cannot drift apart.

Today the client's main creates a pipe with pipe(wake), starts a std::thread that calls ksxdemo::ReadCommands on the read end, and runs engine.KRNStartNet() until a signal calls KRNStopNet. It then emits "stopping", writes one byte to wake the reader, joins the thread, and closes both pipe ends. The server repeats this almost word for word. The ordering is the fragile part: the wake write has to come before the join, and the fds must stay open until the join. Two copies means two places to get this wrong.

I am putting the sequence into a template RunWithCommands(engine, handle) in the shared demo helpers, next to ReadCommands. It returns false only if pipe() fails, so both callers still emit "failed step=pipe" and exit with failure. The thread now lives only inside that call, so <thread> moves from both mains to the helper. KNSafeExit and the final emits stay in each main. Tests should check that "stopping" still comes before "stopped" or "withdrawn", and that a signal still ends the program cleanly while no stdin arrives.